The J2000.0 epoch and the length of a Julian century get typed in by hand all over the engine. This file defines its own local days-per-century constant, and other sources spell out 2451545.0 and 36525.0 as bare literals or keep their own private copies. Nothing ties these values together, so a typo or a drifting copy in one model would go unnoticed. The engine should define each of these values once, in the shared calendar header, and every time-argument computation should draw on that single definition. Numeric results must stay exactly as they are.

This file computes the precession angles, mean obliquity, nutation and long-term precession angles. Each of them turns a Julian date into centuries from J2000 by dividing by a file-local constant, kDaysPerCentury, equal to 36525.0. It already uses kJ2000 for the epoch, so the epoch comes from a shared header. Only the century length is private here. Other modules are worse off: the planet elements, Pluto, Triton, rotation and lunar code write 2451545.0 and 36525.0 inline, and one file keeps its own kB1950 and kJ2000. The cause is that the calendar header has offered kJ2000 but no century constant, so each author defined one locally.

My plan is to add kDaysPerJulianCentury and kB1950 to the calendar header next to kJ2000, with a short comment on each epoch there. Then I drop the local constant in this file and replace the T and t computations in precessionAngles, meanObliquity, nutationAngles and longTermPrecessionAngles. I name it "Julian century" and not plain "century" because the header also deals with calendars, and that should be exact. Keeping the old name as an alias would have been less churn, but it would keep two names for one quantity. Every file that defined its own copy must include the calendar header and lose that copy, or it will fail to compile with a redefinition. Where a file reads both headers, the duplicate kB1950/kJ2000 block has to go as well. The variable-star epoch origin can simply alias kJ2000.

The values are identical constexpr doubles, so every result should be bit-for-bit unchanged. Existing tests against reference positions and angles should pass untouched. It is worth pinning that meanObliquity at exactly kJ2000 returns 84381.448 arcseconds, and that the long-term clamp still treats a NaN date by zeroing its outputs.